When I come back to the credit screen after another screen has changed the database, for instance after an import or a payment at the counter, its lists and totals still show what was loaded before. The screen should read the server again each time it is shown anew, so the figures match what the server holds.

Today the credit screen loads its data only through the loads the constructor starts, through gedata and gedataaa. Hiding it and showing it again re-reads nothing, so the totals stay stale. I'll override showEvent, call QWidget::showEvent first, and then run both loads again. Two cases must not trigger a reload. A spontaneous show, such as a window restored from the task bar, is not a new showing. The first show follows the constructor's own loads. I'll guard on m_testIn and m_testttIn. Their names are unclear, but they probably mark that each load has finished. Clearing m_testIn before reloading should keep repeated shows from piling up overlapping reads.

The test opens the screen and checks the first total (400). It then posts a new credit straight to the server, hides and shows the screen, and waits for the total to read 1400, with or without a thousands space. I still need to check that the loads set those flags back, or the second reload would never run.